The hostile-file tests lack a file that looks empty but makes a read wait indefinitely, such as a link to /proc/kmsg. Readers should treat it as empty rather than hang. Since only root may open it, other users should see it skipped with a clear reason.

The `hostileFiles()` table lists cases, each with a setup, expected lines or `std::nullopt` for a `FileError`, and a `needsNonRoot` flag. Both parametrized suites, `HostileFileTest` and `HostileFileReaders`, check `needsNonRoot && ::geteuid() == 0` themselves and then skip. I want a row that links to /proc/kmsg. It reports no size, yet a read waits for the next kernel message. I expect an empty `QStringList`. The row is the opposite of the permission row: only root can open it. If I added a second inline condition to each suite, the copies would drift apart.

Instead, I add a `needsRoot` field with a default of false. Next to the table, I add `skipReason()`, which returns a reason string or nullptr, and I declare it in the header. Both suites then call it. The file needs `<unistd.h>` for `geteuid`. Because the initializer is positional, the new row must spell out `needsNonRoot` as false before setting `needsRoot` to true. Run as root, the test should show that each reader finishes with no lines instead of blocking. Whether every reader already does that probably needs a look.